When a photo is added, replaced or deleted, the program can act through symbolic links in a study folder received from someone else. A photo name that is a link to another file inside the same folder, such as another pole's photo, is still written through. A photos folder that is itself a link lets writes and deletions land wherever it points. Deleting a photo also clears the picture on screen even when the file was not removed, and gives no reason. Links at the photo name or at the photos folder should be refused with a clear message. Deleting a linked photo should remove only the link.

Today `CopiePhoto` asks `enregistrement::LienHorsDossier(cible)` whether the photo's name is a link, and it refuses only when that link leads outside the photo folder. A link to a sibling inside the folder passes, and the new test cases show why that matters: a link can point at the study file or at another pole's sheet. Nothing checks the folder itself. If the photos folder is a link, the atomic write goes through it, and so does any rename or delete. Deletion goes through `QFile::remove` after `Photo[...]->clear()` has already run, so a failed removal still empties the picture and says nothing.

The shared helpers are changing, so I replace the "outside the folder" test with a refusal of any link on the path. `refusPhoto` asks `enregistrement::LienSurLeChemin` about the target, from the folder above the photo folder, so both the file and its folder are covered. I also pass `Liens::RefusesAvecDossier` to `FichierAtomique`, so the open itself refuses what the earlier check might miss. A separate `RefusDossierPhotos`, checked from the study's folder, lets callers refuse before any work starts: before a chosen image is read and before photos are renamed.

For deletion I write `SupprimePhoto`. It throws if the photo folder is a link. Otherwise it calls `::unlink` on the name, which removes a link itself and never the file behind it. I use `unlink` rather than `QFile::remove` so I get `errno`. ENOENT means there was nothing to delete and returns false. Any other error throws `AccesChemin` with `enregistrement::Cause(errno)`, which now also describes ELOOP. The button handler has to change with it: catch the error, report it, and clear the picture only after a successful call.

Tests should check several things. Copying onto a name that links inside the folder is refused, as is copying into a photos folder that is a link. Deleting a linked photo leaves its target in place, and deleting in a linked folder throws. A missing photo returns false without an error, and the messages name the real target.